Getting the next number for a register is slow once the register holds many documents in a year, for example about 100,000. The lookup that proposes the next number, or the number to insert before a backdated entry, currently reads every entry of the year to find a maximum. It should answer quickly and stay quick as the year fills up. It must keep returning the same values: the plain highest number, or "-N" or "-N/S" when later registered entries exist. This matters because the next number is fetched every time a new record is reserved and saved.

Right now `number_max` runs an existence check and up to two aggregate queries. First it checks whether a registered entry exists with a `registration_date` later than the given date. If none does, it takes `MAX(number_main)` over registered or still-reserved entries of the year. Otherwise it takes `MAX(number_main)` over registered entries dated on or before the date. With `state = 1` or the `reserved_at` alternative in the condition, each MAX has to visit every matching row of the year, so the cost grows with the year. `highest_number` and `highest_sub_number` in the sibling file have the same problem.

I want each query to walk an index and stop at the first row that counts. The maxima become `ORDER BY number_main DESC LIMIT 1`, keeping `number_main > 0` so the partial number key can serve. The later-entry check and the "before" lookup are driven by `register_id, state, registration_date`. I bound them to the year with `first_day` and `last_day` so the date scan cannot run past the year. The "before" query then orders by `registration_date DESC, number_main DESC`. This takes the highest number on the latest date instead of the overall maximum. The two agree only while numbers rise with dates, and that assumption needs a conscious check. The year bounds also drop entries whose `number_year` differs from their date's year. If `registration_date` can carry a time of day, then `<= "YYYY-12-31"` would miss entries on the last day, so the storage format still needs a look. Which indexes actually exist on `entries` needs checking too, so the planner really uses them.

Tests should pin the three outcomes: a plain maximum, "-N", and "-N/S". They should also cover an edited entry excluded through `number_main <> $5`, expired reservations, and dates at the year's edges. A benchmark over a 100,000-document year should show reservation and save timings stay flat.